The English number reading test checks our cardinals and ordinals against Debian's num2words, but it does so by starting the Python oracle (/usr/bin/python3) during the test run itself. That makes the test depend on Python and num2words being present wherever tests run, and on paying that cost every time. We want the test to compare against num2words answers produced once at build time instead. The test should fail clearly when those answers are missing, malformed, or were made for a different set of numbers than the test asks about, so stale answers cannot pass silently.

Today RunNum2Words writes one line per request, "cardinal <digits>" or "ordinal <digits>", into a pipe to the Python oracle. It reads all of the output back and parses it as JSON. It then checks four things: the parse did not fail, there is a "words" array, that array has as many entries as there are requests, and "ns_per_call" is present. On success it fills answer->words and ns_per_call. EnglishNumberReadingTest.AgreesWithNum2Words is the caller that matters here. It builds a long list of requests and hands them to RunNum2Words, so every test run spawns Python.

The plan is to have num2words answer at build time and to have the test read that file. The JSON shape stays almost the same, so the words validation moves out of RunNum2Words into a shared ParseWords helper. Both the pipe path and the new file path then use it. The request line format moves into a RequestLine helper as well, since the file reader must compare against exactly what the oracle would have been sent. I am keeping RunNum2Words rather than replacing it, because its timing (ns_per_call) is still useful where a live oracle is wanted. I am also splitting out its ns_per_call check with its own message, and that check now also requires the value to be a number.

The main risk with a file made at build time is staleness. Someone changes the value list in the test but the build-time script still answers the old list, or the two lists drift apart. A count check alone would miss a reordering or a changed value. So the file must also carry a "requests" array, and ReadNum2WordsAnswers compares it entry by entry against RequestLine of each request. It rejects non-string entries, and its error names the first index that differs and the line it expected. A missing or unreadable file gets "cannot read <path>". Bad JSON or a wrong words count goes through the same "answered badly" message, which quotes at most 200 characters of the text. ns_per_call is set to 0 because no timing exists for a file.

Elsewhere, the header needs the declaration and a note that this oracle can now be read from build-time output. The test switches to ReadNum2WordsAnswers and passes base::test::BuildPath(KELVORA_NUM2WORDS_ANSWERS). The build needs a rule that runs english_number_reading_oracle.py with the same values, writes both "requests" and "words", and defines that macro. That script and rule still need writing, and they must generate the value list exactly as the test does.

The existing agreement test covers the normal path. What should be pinned down is that a reordered or changed request list fails with the index message, that a mismatched words count fails, and that a missing path fails rather than skips.